Under wine, the updater's HTTPS hand-off test is skipped because OpenSSL sometimes reports insufficient randomness. That skip hides a real fault in how the tests redirect the registry. The HTTPS hand-off with a pass-phrased client certificate should pass everywhere, wine included, without being skipped.

Today the platform's Registry_win.cpp redirects the whole process's HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to the tests' scratch key with RegOverridePredefKey. That redirect also catches the system's own libraries. The cryptographic providers that seed OpenSSL live under HKEY_LOCAL_MACHINE, so once the redirect is in force they probably find nothing. That would explain libcurl's "Insufficient randomness" under wine, and the skip in OverHttpsWithAClientCertificate only hides it. The fix belongs in the registry code, so that only that file's own calls take the scratch sub-keys as roots and the process's predefined keys stay real. With that done, the wine skip goes away, and so does the testkit/FileHold.h include, which was probably there only for RunsUnderWine.

Other code shifts with this. A test that writes straight through RegSetKeyValueW no longer lands in the scratch key by accident. So ScopedRegistry has to make ScratchKey public, and the system-registry test must build its key path inside the scratch key's "HKEY_CURRENT_USER". The HTTPS test itself only loses its skip: it runs under wine too, with the redirect still in force.